Once a USB device is surprise-removed, a set on a switch that sends the device nothing still succeeds and changes the value. This covers an LED switch whose state lives only in the registry and the software mute node kept in memory. A set on the ordinary on/off mute already fails with STATUS_DEVICE_NOT_CONNECTED and keeps its old value. All three are control values. After removal they should all refuse a set with the gate's end status and leave both the in-memory value and any stored registry value as they were.

The on/off mute entity sends each set to the device through the USB gate. After IRP_MN_SURPRISE_REMOVAL reaches OnPnpIrp, that send fails, so SetValue returns STATUS_DEVICE_NOT_CONNECTED and the cached value stays put. The LED switch entity and the software mute node never talk to the device. The LED switch writes to the registry and the node keeps its state in memory. Their SetValue paths probably never ask the gate whether the device has ended, so after removal they still accept a set. The LED switch also persists the new state. The user sees a control that still moves on a device that is gone, and the registry can drift for a device that will later come back.

The obvious shortcut is for each of the two switches to check a removed flag of its own. I would rather have them enter the same gate the sending entity uses and take its end status. That keeps the failure code identical across all three, STATUS_DEVICE_NOT_CONNECTED, and there is one place that decides "ended". The node reaches the device through its owner's Hal, which is set with SetOwner. So its check probably goes through the owner, and I need to confirm what the node does when no owner is set. The entity side needs the gate check to come before the registry write, not after it. Otherwise a failed set still leaves a stored value behind.

There are two edge cases. First, the value must not change even partially, so the check comes before any cache update. Second, GetValue should keep returning the last accepted value, not reset it. Registry persistence for the LED has to be left untouched by a rejected set.

The test builds all three switches on one fixture. It makes the LED with id 5, creates a SoftwareMuteNode, gives it the owner's Hal, and initialises it. It then sets each switch to 1 and expects success. Next it sends a surprise-removal PnP IRP. After that, a set to 0 on each switch must return STATUS_DEVICE_NOT_CONNECTED and the value must read 1. The stored registry value under the LED's key must still be exactly {1}. The node is reference-counted through TopologyNode, so the test adds a reference and releases it at the end.